The engine run tests start helper processes by hand with fork, kill and waitpid, and they wait for conditions with copied deadline-and-sleep loops. If an assertion fails early, a child can outlive the test. In the second-instance test, a stray flock/sleep pair would keep the run lock. The waits also time out silently, so a test moves on as if the awaited thing happened and then fails later in a confusing way. Every child a test starts should be reaped on every path, and a wait that runs out should be reported as a failure.

Today ASecondInstanceExitsAtOnce forks a child that calls setpgid and execs "flock lock sleep 60". It then polls "flock -n lock true" until that command fails or ten seconds pass. Running out of time is not checked, so if flock never took the lock the test goes on and judges the engine against an unheld lock. Cleanup is kill(-holder), then kill(holder), then waitpid. That cleanup only runs if nothing between the fork and it returns early. The ASSERT_GT on the pid would skip it. The process-group kill is there because plain flock forks and runs sleep in its own child, so the process holding the lock is not the one the test has a pid for. SigtermQuitsCleanly has the same quiet-timeout shape: it waits up to thirty seconds for "t: frame" and sends SIGTERM whether or not the frame ever appeared.

The root problem is that process ownership and waiting are written inline in each test, so each copy has its own gaps. runTitle in the engine process support already does the same fork/poll/kill dance. The X11 window test polls the same way too. I want one owner type, OwnedChild. It takes the child's body as a callable, exposes pid(), waitFor(duration) returning an optional status, and stop(signal) returning the reaped status. Its purpose is to reap the child when the test leaves scope, so an early return cannot leak it. Alongside it I want a shared waitFor(predicate) that returns whether the condition came true, so callers can wrap it in EXPECT_TRUE or ASSERT_TRUE.

For the lock holder I would rather not keep the process-group kill. Running flock with --no-fork makes flock itself hold the lock while it execs sleep in place. The pid OwnedChild owns is then the lock holder, and a single stop(SIGKILL) releases the lock. I raise the sleep to 600 because the holder should never expire by itself during the test; the explicit stop ends it. The readiness poll becomes an ASSERT_TRUE with the message "flock holds no lock". A holder that never locked then fails right there instead of producing misleading exit-status and log-line failures further down.

In SigtermQuitsCleanly I keep sending SIGTERM after the wait, even when it fails. Otherwise the engine would run until runTitle's own timeout and the failure report would get noisier. The EXPECT_TRUE records that the frame never showed. runTitle's callback gets child.pid(), so existing callers keep their signature. I also need to check that no other test in this file still depends on the bare fork pattern. A couple of long string-building lines in the raw-source helper and in the pantool bind call get rewrapped to the formatter's width, with no change in meaning.

The tests should show three things. The second-instance test should fail loudly when the lock is not held. Killing the holder should free the lock, so later tests that reuse the folder are not blocked. SIGTERM should still produce a clean, non-timed-out run. It is also worth running the file under a forced early assertion failure to confirm that no flock or sleep process is left afterwards.